The animation window tests still run on the program-wide document, while the other animation and video tests each run on a document of their own. As long as this fixture, its helpers and its tests reach for the global, one test's scene, camera path, settings and stubbed passes can leak into the next, and the global cannot be retired. The animation window tests should build the main window, their keys and their frames on a document owned by the test, and pass that same document to everything they call. What the tests check must not change.

Today the AnimationWindow fixture builds its TfrmMain on ProgramDocument. In SetUp it sets that document's camera geometry, samples per frame, camera path and two scene keys (Front and Garden), then builds the animation frames from it. TearDown restores the engine passes and clears the camera path through helpers that take no document, so they also work on the global. The tests follow the same pattern: UpdateActionStates, RedrawPreview, acPlayAnimExecute, acQuickRenderExecute, acStopExecute, PostTask and link::ClearScene all receive ProgramDocument. AddAModel is a static member that writes a triangle into ProgramDocument.Scene.

The sibling fixtures have already moved. WindowResizeTest, VideoExport and Animation now derive from a document test base and use its `doc` member. The animation fixture helpers they call now take the document: NewCameraPath(doc, …), ClearCameraPath(doc), StubPasses(doc, …) and EnginePasses(doc). This fixture still calls the old forms, so it has to follow. The `doc` it uses probably comes from the shared window test base, test::WindowTest. I still need to check that the base offers it, and that it outlives the window, because TearDown resets window_ before it clears anything.

I will change every use of ProgramDocument in the fixture and the tests to `doc`, and pass `doc` to the camera path, pass stub and engine helpers. An alias kept at the top of each test would be a smaller edit, but it would hide which document a test means, and it would still point at the global. AddAModel stops being static, because a static member has no `doc` to reach. The test SavesDuringAnExportKeepWhatTheUserHad already declares its own `TDocument& doc = ProgramDocument`. That local would shadow the member and quietly keep the test on the global, so it goes, and the test's existing `doc.` uses then land on the fixture's document.

I need to look at the lambdas. The version check case posts its task from a `[&]` lambda inside the test body, so it captures `this` and reaches the member. The waits written as `[]` only read RunState or AnimationClockRunning and touch no document, so they can stay as they are. Globals such as RunState, MainState, CurrentTask and SlowPassMs are not part of this move. They keep their current reset through ResetAnimationState in TearDown and the explicit assignments in SetUp and the tests, and I will not touch them here.

One ordering matters. SetUp waits for FirstShowDone before it stubs the passes and sizes the view. The window must be created on the same `doc` that the stubs, frames and keys later change. Otherwise the window would render one document while the tests edit another, and things like the hint bar text " Front --> Garden" would never appear. Passing `doc` to the TfrmMain constructor and to TfrmAnimation covers this. The Said checks, the refusal messages and the tooltip strings stay as they are.

The tests themselves pin down the behaviour: the four actions and their shortcuts, saving after a draft preview, the recording status, the hints while playing, the prompts before an export ends, and the status line following the mouse. If they all pass unchanged on the fixture's document, the move is sound. A useful extra check is that nothing in the file still names ProgramDocument. Then the tests no longer depend on what an earlier test left in the global scene, or on its link::ClearScene call.